The window tests all take the bench's main window and read its widgets (call field, band box, grid, labels, timer) straight off the window class, so they break whenever the window's layout changes. Tests should reach those controls through the bench, following whichever main window is current.

Today `BancProgramme::principale()` returns `programme->Form_main()`, and every window test reads fields like `Edit_call`, `ComboBox_band`, `Grille` or `Timer1` as members of `TForm_main`. I want one controls object, `ControlesPrincipale`, built from the window and holding the window itself as `fenetre` plus the controls the tests touch, including the entry panel so a test can spy on `PanneauSaisie::saisie_traitee`. The bench hands it out from a const accessor. It caches the object in a mutable `unique_ptr` and rebuilds it only when the window differs from the one it was built from. I track that window with a mutable `QPointer<QObject>` rather than a raw pointer. It goes null when the window is destroyed, so a new window allocated at the same address still triggers a rebuild. Rebuilding on every call would not be correct, since callers hold the returned pointer across a test, so it has to stay stable.

Every test that used the window directly now goes through `fenetre` for window-level calls such as `isVisible`, `windowTitle`, `activateWindow`, `qWaitForWindowActive` and window key clicks. Control access keeps the same names. The preview test should also check that each key press gives exactly one `saisie_traitee` and that `fenetre->entree().Edit_call` matches the field's text.